A second, independent context over another store file should work beside the main one, as it does in Core Data. Today, asking a context for an object by an ID that belongs to a different store does not return nothing: the context hands back a fault that points at its own file. It should refuse an ID from another store. A test should also show that two contexts over two files keep separate identities, data and change notifications.

Right now `LdManagedObjectContext::objectWithID` returns nullptr only when the ID is invalid. For any other ID it gives back the registered object, or otherwise a new fault. The header comment already says the ID is not checked against the file. So an ID taken from the main file's context and passed to a context over `Other.ldb` yields a fault in the wrong file. That fault would fill from an unrelated row, or fail only later. IDs evidently carry a store number, and the context knows its store through `store_`. Nothing compares the two yet.

I plan to intern the store's identifier once, in the constructor, through `LdObjectID::storeNumberForIdentifier(store.identifier())`, and keep it in a `storeNumber_` member. Then `objectWithID` can reject a mismatching `storeNumber()` with a cheap integer compare. Looking the identifier up on every call would cost more for no gain. The header comment needs a short note that the result is nullptr for another store's ID. `existingObjectWithID` and the other lookups probably go through `objectWithID`, but I still need to check that.

The test builds a second `LdCryptStore` and context in the same folder. It observes `kLdObjectsDidChangeNotification` for each context separately and inserts a "Tag" into each. It should pin down four things. The two object IDs differ even for the same entity. Each save notifies only its own observers, once. A fetch in either context sees only its own row. And `other.objectWithID` returns nullptr for an ID from the main context.